The region index's grid code is hard to follow and easy to break. A square's place (on the grid, on the every-point list, or nowhere) is hidden in the sign or NaN of its half side. The sizing and dwarf-pruning numbers are bare literals. The argument for why a bound square and a prepared region's squared reach are sound is split between the index and prepare_region, with its constants copied by hand. I want the place stated outright, the tuning numbers named, and the reach constants and their argument kept in one spot, with no change in behaviour.

Today bound_square returns a Square whose half carries everything. A half above zero means the square goes on the grid, zero means the region goes on the every-point list, and NaN means the region holds nothing. on_grid tests half > 0. fit_to_the_many leans on the same encoding: it negates the half of the top squares so that extent_of skips them, then negates each back while growing the extents. Dwarfs and grid-less squares are demoted by writing half = 0. The constructor then picks the every-point regions by half == 0. All of this works, but only because of the exact comparisons chosen. The negation trick also briefly leaves squares in a state that means something else.

The fix I prefer is to give Square an explicit place field, an enum with grid, everywhere and nowhere, and let half always be the real half side. on_grid becomes a test of the place. Demoting a square sets its place and leaves its geometry alone. For the extent without the top squares, I will not flip signs. Instead I will pass the index list by value, sort the copy, and walk the squares with a cursor past the left-out numbers. top itself must stay ordered largest first, because the later loop adds them back in the reverse of that order. A sorted copy keeps that order intact, and the walk stays one pass.

Changing the encoding affects largest. It used to skip off-grid squares for free, because their half was 0 or NaN and never exceeded least, which starts at 0. Now an unplaceable square keeps its real half, so largest has to check on_grid explicitly or it could pick a square that was already sent to every-point. A region that holds nothing now has half 0 and place nowhere. It must reach neither the grid nor the every-point list, and the constructor's test for the every-point list becomes a comparison of the place. entries_on, fill_cells and Extent::add probably go through on_grid or only see grid squares. I still need to look at each of them for any leftover reading of half as a flag.

The literals get names next to what they control. These are the 2^-40 least share, the cells per region with their least and most, the entry budget per region with its least and the 32-bit ceiling of the list starts, the 1.5 coarsening, and the dwarf limits of 16, one in 16 and a stretch of 4. Comments then describe these by name rather than repeating the numbers.

The soundness argument has the same problem. The 1e-150 floor and the 1e-6 slack belong to the bound square. The 1e-140 radius limits, the 1e-8 slack and the 1.1e-140 speck belong to prepare_region. The second argument cites the first. I will move both into one small shared header under the regions directory, as constants with the whole argument written once. A static_assert there can check that every radius below the least radius gets a half no larger than the speck. Both the index and transform then include that header. The region header is also losing its line parsing to the records side, which is separate from this work but touches the same area.

Tests should pin down that nothing moved. For a mix of regions, the every-point list should be the same, and so should the grid's columns, rows and cell entries. That mix needs negative and NaN radii (on neither list), infinite radius or centre, squares beyond the doubles, a few giant dwarfs among many small regions, and a set too small for any dwarfs. They should also check that reach_squared comes out the same at and around 1e-140, 1e140 and 0.